The printed shopping list always lays itself out for one fixed printable area. It ignores the page size and margins actually in use, so lines can be cut off or pages can break in the wrong place. Line fitting and page breaks should follow the real printable area of the target page.

Today ShoppingListDocument fits each line with a per-line character budget taken from kPrintableWidthTwips divided by the 12-point size in twips. It starts a new page when y plus kLineHeight would go past kPrintableHeightTwips. Both are fixed constants, so the layout cannot follow the printable area the print path really uses. I'll have the caller pass the printable area in as a TwipsSize. The width then drives fitted() and the height drives the page-break check. That is simpler to test than reading printer state inside the layout, and it keeps the function pure. The break test stays "greater than", so a line that ends exactly on the bottom edge still fits.

The header comment changes to say the area is given. frmKaimono::cmdPrint_Click should pass DefaultPrintableArea(). Whether other callers of ShoppingListDocument exist still needs a check. The existing test should pass an explicit A4 area with 10 mm margins. It should then check that the 60 short lines still flow onto exactly two pages, and that no item on the first page reaches past that area's height.